When a model key is supplied on the command line, the info identify path repeats by hand the full sequence of steps the form uses to go from a key to a finished result. It should reuse the form's own key-driven flow, so the two paths cannot drift apart.

Today, when options.key is set, identify writes the key into form["Edit7"].text. It then calls loadSettings, lookUpCatalogue, chooseBadge, handOver and applyPassLanguage in order. To do that it pulls in catalogue/badge_rules.h, catalogue/lookup.h and ui/localisation.h. That hard-codes the pipeline in the info module. If the form's own key-entry handling gains or reorders a step, this copy silently diverges. I'll route it through a single entry point, runFromModelKey(form, settings, noWaits), that owns the sequence. Then identify only sets Edit7 and delegates, and the three catalogue/UI includes can go. The header declaring runFromModelKey has to be reachable. Probably it sits in one already included, such as app/pass.h, but I need to check that.

The else branch with PassServices and startprog2test stays as it is. runFromModelKey must do the same steps in the same order, including the noWaits flag for the lookup and hand-over steps. A test should check that a given key yields the same form state as before: catalogue fields, badge and language.